The exact hybrid-search route over a whole collection, used when no ordering or MMR needs the candidates' documents, still does more per-row work than it has to. It copies every kept text into a side buffer. It pays one visitor call per row. For every vector it recomputes the query's side of the distance and pushes each distance into the pool, even when that distance could never make the k nearest. Hybrid queries over large collections should get cheaper per row. The results, scores and projection must stay exactly as they are now.

Today StreamedExactRoute walks the collection with view_for_each, one call per row. For each row that passes the filter it appends a CandidateRow holding only a key. Each text source's text is copied into one growing text_bytes string, with offset and size pairs and row indices kept beside it. Each vector distance goes through distance_by_metric and is pushed into a per-source list, which is cut back to k once it reaches VectorPool(k). After the walk, texts are scored with ScoreTextCandidates and the vector lists are cut one last time. Everything then goes through RankedTail with the view, so the returned documents are read whole. RankedTail builds a by_key map over rows that carry empty documents, which this route never uses.

The costs come from three places. Every text byte is copied once even though, in a read snapshot, the stored bytes stay put: the store comment now says a value view of a read snapshot stays valid until the transaction ends, and the new store test pins that down. Every distance taken is pushed into the pool unconditionally. distance_by_metric probably recomputes the query's own terms on every call. I plan to move the vector side into a NearestPool. It builds a QueryScorer once per source (raw query, no quantization), so the query's self product is taken once. After a cut has left exactly k entries, it records the k-th distance as a bound and rejects any later distance that compares greater under TotalCompare. Rejection is sound because the k-th nearest only moves nearer after that. Ties are still pushed, so which of two equal distances survives still depends on CutNearest, as it does now. I need to confirm that QueryScorer gives the same float bits as distance_by_metric, or scores could drift.

For keys and texts, StreamedRows stores every key end to end in one string with end offsets. Texts become views when they come from raw fields in a snapshot. Otherwise they are copied into a deque, because a deque never moves its strings and the views stay valid. In the partial-document path the text comes from a document that is dropped, so it is always copied. In a write transaction nothing is promised, so it is copied too. Keys are always copied, since a long key lives in a walk buffer. The pools take LastKey(), a view valid only until the next AddRow, but Offer copies it into a std::string, so that is fine.

The walk moves to view_for_each_batch, which costs one indirect call per batch of up to kRowBatch rows. The per-row logic moves into keep_raw and keep_partial, which return Status. The source kind is now read from whether a pool exists, not from holds_alternative. The key-only rows are gone. The route ends in a new WholeTail that fuses, applies the window and reads each returned document whole, projecting it when a select is given. A key missing from the view is still reported as an InvalidArgument. The fusion step is factored into FuseLists so RankedTail and WholeTail share it. I add the includes for deque, optional and base/numeric.h; TotalCompare probably lives in the last.

The edge cases behave as before. k of zero or a vector of the wrong dimension is skipped. An empty collection yields empty lists. A pool that never fills is cut once in Take. The bound is set only when a cut leaves exactly k entries, so a pool with fewer than k after a cut keeps accepting everything.

Tests should check that hybrid results match the non-streamed route on the same data: keys, fused scores in order, offset and limit, and projection. They should run both inside a read snapshot and under a write transaction, to exercise the copy path. They should include many rows with equal distances around the k-th, so rejection at the bound is pinned down. The snapshot-lifetime guarantee is already covered by SnapshotValueViewsOutliveTheScan.